Opening an INI store that has duplicate sections rewrites the file even when nothing was changed, so merely reading settings modifies them on disk. Duplicate detection also merges sections that lookups treat as distinct, such as names differing only in a non-ASCII letter. And when a new file cannot be read, the emptied store can later overwrite it. A store must only ever write after a real change.

Today FinishLoading sets FModified whenever DropDuplicates removed something, so a store that was only read gets written back by the destructor or by UpdateFile. DropDuplicates also builds its keys with platform::AnsiLowerCase, while IndexOfSection compares only ASCII case. That means two sections such as "\xC4" and "\xE4" are merged on load although a lookup would tell them apart. I'll build the key by lowering only ASCII letters, matching IndexOfSection. I'll also stop FinishLoading from marking the store modified. The first section of each group is still the one kept, and the next real change writes the file without the dropped ones. The alternative of writing the cleanup immediately is exactly what rewrites a file nobody asked to change.

SetFileName clears the FModified flag only after LoadFromFile returns. Clear marks the store modified when it had anything to drop, so if loading the new file throws, the flag stays set and the empty store can later be written over that file. I'll reset FModified before loading. LoadFromFile is meant to treat a missing file as empty but throw EInOutError for one that exists and cannot be read. I still need to check that platform::ReadWholeFile actually distinguishes those two cases. Tests should cover: a duplicate-laden file is left byte-identical after load plus UpdateFile; a real write drops the duplicate; non-ASCII-distinct sections both survive; and an unreadable file throws without being overwritten.